The scroll speed chart paints its axis labels and titles straight onto the widget. Nothing checks them, and the fixed room left under the plot can clip the two title lines, descenders included. The chart's painted text should lie whole inside the widget, and it should be testable the same way labels are checked for clipping.

Today ScrollChart::paintEvent draws the tick numbers, the speed and distance labels, and the titles inline, using rects it computes on the spot. plotRect reserves a constant kBottomTitles for the two title lines under the plot. That constant has nothing to do with the font's real line height, so a taller font can push the subtitle's descenders past the widget's bottom. A test cannot see any of this text, because it is not held by a QLabel.

I'll have ScrollChart implement PaintsText from the style header, and have paintedTexts() report every label and title with its on-screen box and font. Then expectPaintedTextInside can assert that each box lies within the widget. I want the painter and the report to agree exactly, so I'll add a private texts() that builds ChartText entries. Each entry holds the PaintedText, its rotation origin and angle, the layout rect, the alignment flags, and a Role that picks the colour: Label, Note, Speed or Distance. paintEvent then only draws what texts() returns, and paintedTexts() maps the same entries. The side titles are rotated, so their reported box has to be the room turned by the angle about the origin, with vertical set. In plotRect, the title room becomes 4 plus two line heights of uiFont(10), replacing the constant. The test should pin every non-empty text inside the widget's rect, within half a pixel.